Building the tag list page copies every text of every file several times over. For each file the read facts are copied into the merged row, and each tag text is copied again while its blanks are trimmed, its UTF-16 form is checked and the longer of two values is chosen. The blank-trimming helper also lives privately in the merging code instead of with the other shared text helpers. I want each file's texts to be handed along and not duplicated, with one shared trimming helper. The page must come out exactly as it does today.

Today `MergeRow` takes the `FileFacts` by const reference. It copies `fileName` and `mode`, and it runs every ID3v1 and ID3v2 text except the years through a file-local `TrimBlanks` that returns a fresh `substr`. The ID3v2 artist, title and album then go through `core::DropUnicodeText`, which takes a const reference and returns another copy. `TakeIfLonger` copies the candidate once more when it wins. The caller in `BuildTagListPage` holds the facts as a const local and never uses them again after `MergeRow`; it reads `facts.length` before that call. So all of that copying buys nothing.

My plan is to let ownership flow. `MergeRow` takes `FileFacts` by value, and the caller makes its local non-const and moves it in. That is safe because `result.totalSeconds += facts.length` is read before the move. Inside, the ID3v2 artist, title and album are each moved into `TrimBlanks`, then into `DropUnicodeText`, and then into `TakeIfLonger`, which takes an rvalue and moves only when the candidate wins. `TrimBlanks` and `DropUnicodeText` both take their text by value and return it, so a caller that is done with its text moves it in and nothing is copied. I could keep const references and add rvalue overloads, but by-value parameters give one signature that serves both kinds of caller.

I am moving `TrimBlanks` into `core` next to `DropUnicodeText`, with `using` declarations here. The new version trims in place with two `erase` calls instead of building a substring. It must behave the same as the old one. Only the blank (0x20) is trimmed. An empty string or one made only of blanks gives an empty string. Inner blanks stay. The header declaration in `core` and the `MergeRow` declaration both change. The info command uses `tagging::TrimBlanks`, which is a separate helper I am not touching, though it probably deserves a look later.

I have to watch the order of reads around the moves. `f.length` and `f.bitrate` are never moved, and they are read before any field other than `fileName` is moved. `core::LeadingNumber(f.v1Year)` is checked before `v1Year` is moved. `v2Year` is moved only when `row.year` is still empty. No moved-from field is read again. Tests should cover the following. Trimming with leading, trailing, all-blank and empty input. A v2 text with a 254 or 255 byte is dropped. The longer of the v1 and v2 texts wins by character count, not by bytes, and a tie keeps v1. The v1 year is taken only when it has a positive leading number, and otherwise the v2 year is used. The whole page for a sample folder should match its output from before the change.